The Vector test that checks a failed push_back leaves the vector unchanged currently reaches into the DLL allocator, flipping its global "throw on malloc" switch to simulate out-of-memory, and gives its test element a String member purely so that copies allocate. That ties a container test to allocator internals and to the string class. The test should stand on its own: keep verifying that a copy throwing mid-growth or mid-append leaves the vector exactly as it was with no stray copies, but without depending on the allocator's failure switch.

Right now FailedPushLeavesVectorUnchanged runs a table of cases where failingCopy is either a copy index or -1. For a non-negative index it sets Tracked::copiesUntilThrow and expects std::runtime_error; for -1 it calls MakeDLLMallocThrow(true), expects std::bad_alloc from push_back, and restores the previous setting. To make the -1 path fail even on an in-place append, Tracked carries a String text{L"allocated"} that its copy constructor copies, so every element copy goes through the allocator. That is why the file includes the DLLAlloc header and the new header.

The allocation-failure path is the part I want out of this test. It couples Vector's tests to a process-wide allocator switch, and it forces every Tracked to carry a string just so copies allocate, which muddles what the element is meant to model. I am dropping the {3, -1} and {2, -1} cases, the branch that toggles MakeDLLMallocThrow, the String member and its copy in the copy constructor, and the two includes that only served that path. Rather than keep an if/else with one arm, the loop body simply arms copiesUntilThrow, expects runtime_error, and disarms it. Whether allocation failure in Vector still deserves coverage somewhere is a separate question; if it does, it probably belongs next to the allocator's own tests, and I should check whether anything else here still calls MakeDLLMallocThrow before assuming it is unused.

The remaining cases still cover the meaningful shapes: size 3 with the failing copy at 0 through 3 exercises growth into a new block, where the vector moves because it was full, and each of the four copies can be the one that throws; size 2 with copy 0 exercises the single in-place append. The comment above the test and the one above Tracked need rewording so they no longer mention allocation failure or copies that allocate. The StringBase include stays, since String is probably still used elsewhere in the file.

What the test must keep pinning down is unchanged: after the throw, Tracked::live equals the count taken before the push, so no partially constructed copies leak and none of the old ones are destroyed twice; v.begin() still points at the original block, so a failed growth does not swap in the new block; and capacity stays at 3. Resetting copiesUntilThrow to -1 after each case matters, since the counter is static and a leftover value would make later copies in the loop or other tests throw unexpectedly.